The pavement report prints the annual maintenance cost (row 1) from the value stored when the rehab page was last edited. If the analysis period changes afterwards, the printed figure is stale and no longer matches the present worth and totals next to it. The report should show the maintenance over the current period.

In WritePavementTable, every row's MAintItemCost comes from CostListNumber("RehabItemCost", row, n), the stored figure. For row 1 that stored figure is quantity times unit cost times the analysis period, frozen at the page's last edit. PWCostM beside it already comes from the cost model (costs.rowPresentWorth). The model's input reader now computes the annual item cost from quantity, unit cost and the current period, and sums the rehab total from that plus rows 2 to 35. So the report can disagree with its own neighbouring fields. For row 1 (k == 1) I'll take costs.maintenance from the model. I'll keep the stored number for the other rows, since their costs don't depend on the period. Recomputing the product inline would copy the model's Checked overflow handling, so using the model keeps a single source.

I still need to confirm that costs.maintenance holds exactly the period-scaled annual cost and not some discounted value. The quantity and unit-cost texts still come from the page, which is correct. A test should store row 1's cost, change the analysis period without re-editing the page, and check that MAintItemCost for row 1 follows the new period while the later rows keep their stored cost.